Opening an embedded SQLite file currently sets up the product search index in the same step, in the foreground. On a large or older file, that wait makes opening slow. The search should work from a key kept with the data and covering products and sale receipts. Opening should stay quick, and any backfill for existing rows should run without blocking the user.

Today EmbeddedDatabase::Prepare creates the schema, optionally writes demo data, and then calls TSqliteProductIndex::Prepare. The engine then builds a TSqliteProductIndex and exposes it through ProductIndex(). Everything runs synchronously at opening. The index was built from Stok alone, and its tables had to be skipped by prefix in the probe dump, because Stok is dumped itself, and in the schema-comparison test, because the server had no counterpart. I am moving to a search key that both SQLite and SQL Server share, made from Stok and SatisFis. SqliteSearchKey::Prepare creates the key when it is missing, right after the schema and before the demo data. It reports whether older rows still need filling.

Prepare now returns that flag instead of void. The engine's PrepareFile takes the file path and, only when the flag is set, starts a TSearchKeyFiller at low priority. The filler probably needs its own connection, which is why it gets the path and not the open handle. Running the key before demo data probably means fresh demo rows get their key as they are written, but that needs a look. ProductIndex() is removed, so its callers need checking. Tests should show that the key's tables now match the server script, and that the probe dump skips SqliteSearchKey::Tables().